The administrator's reports view mixes every till together now that several PCs share one store. The margins tab, the daily report window and its PDF, and the Excel sales export always cover all tills, so nobody can check one register's figures on their own, for example to reconcile a single drawer at closing. The reports view should let the administrator pick one till or all of them, next to the period buttons. That choice should carry through to the margins, the daily report (which should say which till it covers) and the workbook export.

Today ReportsView loads the overview in rafraichir. It reads today's figures, computes reports::marge_periode for today and hands the result straight to afficher_marges. The period buttons call charger_marges, which turns "jour", "mois" or anything else into bounds through rapports::periode_marges and shows that range. rapport_jour opens a DailyReportDialog with no other argument. excel exports from debut_export with no till at all. None of these paths has a notion of which till a sale came from. The store-side functions are getting an optional till argument (marge_periode, rapport_journee, generer_rapport_journee_pdf, exporter_ventes_excel), so the missing piece is a way for the administrator to choose one.

I'll add a QComboBox, "menu_caisse", to the period bar after a small spacing. Its first entry is "Toutes les caisses", followed by each name from caisse::caisses_connues(). caisse_choisie() returns nullopt when index 0 is selected (or when the combo doesn't exist yet), and the till's text otherwise. Using an optional matches the parameter the reporting functions are gaining, and nullopt keeps the old "every till" behaviour. I considered a separate page per till, but a combo beside the period stays closer to how periods already work and also feeds the dialog and the export.

Changing the till has to redraw the current period. charger_marges therefore now stores its argument in m_periode, and the combo's activated signal reloads with that stored period. I wrap the handler in protege like the other handlers, so a store failure surfaces as an error box. I connect activated rather than currentIndexChanged because I repopulate the combo in code. Programmatic changes then don't trigger a reload halfway through a refresh.

The list of tills changes over time, since another PC may record its first sale after the view was built. So rafraichir calls maj_caisses each time. That function remembers the selected till text (empty when "all" is selected), clears the combo, refills it, and selects findText of the remembered text, clamped to 0 when the text isn't found. When the remembered text is empty, it explicitly goes back to index 0. A till that disappeared therefore falls back to "all" and does not leave a stale selection. rafraichir resets the margins tab to "jour" as before. If a till is chosen, it goes through charger_marges so the margins are filtered. Otherwise it reuses the unfiltered marge already computed for the "benefice" card. The four cards stay store-wide.

Other pieces have to follow. DailyReportDialog takes an optional till, defaulting to nullopt so other callers still compile. It shows a "label_caisse" ("Caisse : X" or "Toutes les caisses") and passes the till to rapport_journee and to the PDF worker. The PDF adds a line naming the till and suffixes the file name with it, so reports for different tills don't overwrite each other. The excel lambda captures the till by value, because it runs on the progress dialog's worker. The header needs a QComboBox forward declaration, the m_caisse and m_periode members, and the declarations of caisse_choisie and maj_caisses. Settings also gain a field to name this PC's till, which is probably what populates the list.

Tests should pin the following. The combo lists "Toutes les caisses" first, then the known tills. Choosing a till and activating it filters the margins of the current period, not of today. A refresh keeps the chosen till while it's still listed and falls back to "all" when it isn't. The daily report's label_caisse names the selected till. The PDF file name carries the till suffix. The export receives the till.